The viewer's window and web page never show where the show stands. The show already builds a status line (time, length, stage, paused) on a key or while paused, but the SDL display ignores it. Arrow, Page Up/Down and Home keys reach the show as wrong codes. Held seek and step keys do nothing after the first press. A paused window that is uncovered or resized is not drawn again. The page has no time line to click. I want the status drawn over the picture, these keys working, held seeks and steps repeating, proper redraws, and seeking from the page.

Today pumpEvents in the SDL display drains SDL_PollEvent and handles three things: a quit, mouse motion that shows the cursor, and key presses with repeat zero. It turns each key into escape or into the keycode masked with 0xFFFF. SDL's arrow and paging keycodes are large values, so the mask does not give the Key::right, Key::left, Key::pageDown and similar codes that the show's controlFor expects. The display also does not override status, redraw or waitEvents. So the show's status text goes nowhere, and a refresh while paused repaints nothing.

The interface is moving from a plain text line to a ShowStatus struct. It carries whether the line is shown, the line itself, the current seconds, the length, the paused flag and the stage start times. I override status to keep a copy of the shown flag and the line. The caller probably builds the line in a buffer on its own stack, so I copy it with snprintf into my own 96-character array and point status_.line at that copy. I override redraw to call present, so a redraw also repaints the status over the frame.

I draw the status after the frame in both present paths, so it lands over the picture and never inside the frame data. Where present writes into a locked window surface, I darken the band by halving each channel with a shift and mask, then fill the text runs white. On the renderer path I fill the band with blended black at alpha 128, then fill the runs white, then reset the blend mode. layoutStatus produces the band and the runs. Its rectangles may extend past the output, so I clip every rectangle to the surface or output size before touching pixels. I considered rendering text into a texture, but plain filled runs work the same way in both paths and need no font resources at draw time.

Event handling moves into a take helper so that pumpEvents and waitEvents share it. Window events for exposed, size changed, resized and restored set redraw. A keyCode switch maps escape, the arrows, the paging keys and Home. Everything else keeps the old mask. A repeated key press is dropped unless it is right, left, '.' or ',', because holding a seek or step should keep going but a held space must not toggle pause over and over. F11, Alt+Enter, F12 and Print Screen behave as before. On the desktop, waitEvents blocks in SDL_WaitEventTimeout, passes the first event to take, then pumps the rest and merges the two sets of flags.

In the browser, SDL's wait would busy-loop. Instead I sleep on the steady clock, for at most 0.05 seconds at a time, so the page gets control back. Then I pump events. A page resize may not arrive as an SDL event, so I factor canvasScaling and laidOutAs out of presentToCanvas and request a redraw when the layout no longer matches the page. Two EM_JS hooks talk to Module.zantorShow. pageStatus hands the status over, including the stage starts read from HEAPF64, so the page can draw its time line. pageCommand is polled until it returns 0, and each command is pushed as a key. A click on the time line arrives as Key::seekTo plus milliseconds, and the show already decodes that. If the page defines no zantorShow, both hooks do nothing.

A test should pin down several things. keyCode maps each named key to its Key constant. Only the seek and step keys survive repeat. Status rectangles are clipped at every edge of a small surface. The darkening halves the pixel values, and the text runs come out white. A line longer than the buffer is truncated safely. The desktop waitEvents merges flags from the first event with those from the rest.